A delivery often keeps its data modules and its publications in separate folders that are checked in the same run. Today a reference from a publication to a module in a sibling folder is reported as a violation, unless that folder is configured as a reference folder. Any folder that holds files of the current run should count when references are resolved.

At present `FolderIndexes::foldersFor` returns the document's own folder, then each configured reference folder. It makes each folder absolute and skips duplicates on every call. The run's own files play no part in this. So a publication in docs/publications that points at a module in docs is reported missing, even though `startRun` is given that module's path. The fix is to put the folders of the run's files into the same list as the reference folders, probably when `startRun` builds its indexes. That work lives outside this test and still needs a look. I want to make the folders absolute and drop duplicates once, in the `FolderIndexes` constructor, because a run folder can also be a configured folder. Then `foldersFor` only puts the document's folder first and leaves it out of the rest.

The test should use one `ReferenceCheck` with no reference folders across two runs. When the run holds only the publication, the reference must still count as one violation. When the run also holds a module in the parent folder, it must count as zero. The module gets a file name that does not match its code, so it can only be found through the folder index. Using two runs also shows that each `startRun` sets the folders again.